The tests carry two separate fake serial lines. One lets the core and window tests script a radio's answers. The other lets tests limit which device names can be opened, count how many ports are open at once, and read back every byte the program sent. They overlap heavily and will drift apart. I want one fake cable that does all of this, so any test can use it. Existing core and window tests must keep behaving the same when they set none of the new options.

Today FakeLine records the program's output only as bursts split by a millisecond of silence, and a port open fails only while openError is set. Its FakePort close just clears the open flag and the input. The other fake, FakeSerialPort, keeps a set of openable names, an openPorts counter and a raw written buffer. It refuses to open a port that is already open and reports "No such file or directory" for an unknown device. I'll fold those features into FakeLine and remove the FakeSerialPort bodies. That file still needs a look for any declarations or other leftovers.

The set of openable devices goes in as an optional QSet. When it is left unset, every device opens, so existing FakeLine users keep their behaviour. When a device is refused, that error wins over openError, and it never reports permission denied. The raw byte log wants the name written, which is already taken by the port's callback, so I'll rename the callback to carry. The callback records each byte both in written and in the pending burst. For openPorts to stay right, close has to move out of line and decrement only when the port was actually open. The FakePort destructor must also call close, so a port destroyed while open does not leave the count high. open must refuse a second open on a port that is already open. deliver looks unused, so I'll drop it, but I need to check that no test still calls it. The comment on port changes to "the port created last", since a test may now create several.

Tests should pin down a few things. Opening a device outside openable fails with that message. openPorts drops back to zero after close or destruction. written gathers every byte even with no radio attached, and opening twice fails.